The daemon's shared state is one big object, so every task and helper takes all of it even when it touches only a slice. I want each task and function to take only the parts it uses, so its dependencies are visible and narrower. The store's path and table schemas must stay a single shared copy.

Today StoreContext holds db_path and schemas next to the store cell, the care's wakeup, carried_unshipped and the store notice, and CollectorState inherits from it. That makes the path and schemas look like the care's private data. In fact start-up sets them once, before any task runs, and every task that reads the store's rows reads them. I am splitting CollectorState into per-concern contexts. An identity context for the run's immutable facts also needs db_path and schemas, and so does StoreContext. I could duplicate those fields, or have identity reach into StoreContext. Instead I am pulling them into a StoreFacts struct and making it a virtual base of both. CollectorState inherits both contexts, so it holds exactly one db_path and one schemas list, and nothing has to be kept in sync.

The virtual base changes how the object is built. It is initialized by the most-derived class, so any aggregate or brace initialization of StoreContext or CollectorState probably needs a look. Callers then change: finish_at_stop takes IdentityContext, ShippingContext and StoreContext separately. announce_the_start takes IdentityContext. run_collect_loop gets a reference instead of the shared pointer. The lock-order comment should say which context each lock now lives in. A test should check that a CollectorState seen as IdentityContext and as StoreContext gives the same db_path and schemas. It should also check that the care still works when given StoreContext alone.